The messages that end a run (the success text, the refine-failed text and the deviation-too-large text) and the check of whether the final standard deviation is acceptable live only inside the front end's run code. Other parts of the program, and tests, cannot reuse them or check them. They should be shared, and the behaviour and wording must stay exactly the same.

Today the driver keeps file-local constants for the three end-of-run messages: kSuccessText, kRefineFailedText and kDeviationTooLargeText. It also tests std::isnan(stddev) || stddev > settings.maxdev inline in refine_and_report. The same strings feed both stderr and the JSON result's message. The printer file already holds the banner, usage and example texts, so these messages belong there next to them. I will define VaboSuccessText, VaboRefineFailedText and VaboDeviationTooLargeText and a predicate vabo_deviation_accepted. The predicate returns the negation of the old condition, so a NaN deviation is still rejected. A deviation exactly equal to maxdev still passes. Infinity is greater than any finite maxdev, so it fails as before.

The misspelling "succesfully" has to stay, because scripts in the field match on it. The printer file needs <cmath> for std::isnan. The declarations probably go in the shared header, and that still needs a check. The driver then switches to the shared names in common_error_exit, refine_and_report and write_result_files. Tests should pin down the exact message texts and the predicate at NaN, at equality, just above maxdev and at infinity.